Device paths can currently reach places their mount should not give them. A ".." that climbs past a mount's root walks into the neighbouring mount, or into "\Host". A link inside a volume is followed wherever it points. "\Host" exposes the whole host file system. I want each device path kept within the volume it names: ".." may only go back within that volume, and links below a volume's root are not followed. A volume's own folder may still be a link. "\Host" should reach only the running program's folder and files that tools explicitly admit.

Today `components` splits the whole device path and applies ".." as it goes, popping whatever came before. The mount prefix is part of that same list, so "\Card\..\Host\etc" collapses to "Host/etc" before any mount is matched. The comment promises that nothing reaches outside its mount, but it only holds for the device root, not for mount boundaries. After matching, `lookUpHostPath` does one `lstat` of the joined path. The kernel follows any linked folder on the way there, and `walkComponents` uses `stat`, which follows links too. A folder inside a card that links elsewhere is therefore walked through silently. With no mount matched, "\Host" maps to "/" with nothing narrowing it.

I will split parsing from ".." handling. The raw components keep "..". Leading ".." entries at the device root are skipped, since the root is its own parent. The longest mount is matched against the rest, and only then is ".." collapsed on the components below that mount. If a ".." would climb above the volume's root, the lookup fails with ERROR_PATH_NOT_FOUND rather than clamping. Clamping would silently turn a wrong path into a different existing one. Mounts whose device path has no components are skipped, so an empty one cannot match everything. The parsed result, meaning the volume, its host folder and the components below, is worth exposing on its own as `placeOf`, together with a containment test, so other code can compare places without reparsing.

For links, I considered opening each component with O_NOFOLLOW. That would cost a syscall per component on the common path. Instead, the fast path keeps its single `lstat` of the exact spelling. When that succeeds, every intermediate component is checked with `lstat` to confirm it is a real directory. The last component may itself be a link entry, since it is what the caller asked for. The volume's base folder is checked with `stat`, not `lstat`, because a card mounted elsewhere is legitimately a link. `walkComponents` now starts at the walk's base and requires real directories for every non-last step. I also want the result to report whether the path is the volume root itself. Folder listing then knows when following a link is allowed, and so does the exact search for a root, which must describe the folder the link stands for.

For "\Host", the program folder comes from /proc/self/exe. If that cannot be read, the folder is empty and only admitted files resolve. A place lies under the program folder when the host path has it as a prefix. That comparison is component-wise and case-insensitive, and a trailing separator is skipped. The walk then starts at the folder, with the components beyond its depth. Otherwise the exact normalised host path must be in the admitted list, which is guarded by a mutex since tools may admit files concurrently. Admitting a file canonicalises it weakly, falls back to a lexical normalisation, and returns its device path. Because `placeOf` runs this check for "\Host", a place outside both is rejected already at parsing.

Every consumer of `HostLookup` needs the new third field. Listing has to open folders with O_NOFOLLOW unless they are a volume root. Open, create and similar paths probably need the same look.

Tests should cover these cases:
- ".." within a volume resolves, and ".." past its root fails.
- Leading ".." at the device root is ignored.
- "\Card\..\Host" no longer crosses mounts.
- A linked intermediate folder fails on both the exact and the case-variant paths.
- A linked volume root works, and a search on it reports the real folder.
- "\Host" below the program folder resolves, a different host path fails, and an admitted file resolves to exactly itself.